The icon-drawing code builds every straight-edged shape by hand, with a moveTo followed by a run of lineTo calls and sometimes a closeSubpath. The same pattern is repeated across the main shell, the glyph icons and other widgets. It makes simple shapes long and hard to read, and easy to get wrong. The icons should be drawn from compact lists of corner points, and they must look exactly as they do now.

In this file, mapIcon builds an eight-corner folded-map outline with one moveTo, seven lineTo calls and a closeSubpath. trophyIcon starts its cup with one moveTo and two lineTo calls before the cubic curves. Other widget files repeat the same pattern: star and rosette loops that switch between moveTo and lineTo on the first point, tick marks, bolts and arrows. I am adding small shared helpers in painter_paths.h. polygonPath takes a point list and closes the shape. polylinePath leaves it open. These files do not yet include that header. A closed shape like the map becomes a single polygonPath call. trophyIcon's cup starts with polylinePath so that cubicTo and closeSubpath can still be added to the returned path.

The geometry must not change. The coordinates are copied unchanged. The closed variant must call closeSubpath exactly where the old code did, and the open variant must not, or the trophy's curves would start from the wrong point. A regression test should compare the element count and positions of each old and new path, or compare rendered pixels at a fixed size.